On a first start, each mod's map list already shows its first map. Pressing Enter in that list does not choose the map, so the chosen-map field and the launch batch file do not reflect it. Pressing Enter on the shown item, or clicking it in the dropdown, should choose that map just as picking any other item does.

In FormCreate, ComboBox2 and ComboBox3 call ComboBox2Change and ComboBox3Change on editTextChanged. They also do so on activated, and the comment there claims this covers both a click and Enter. A click in the popup does reach activated. Enter in the editable line edit on an item whose text is already showing apparently does not reach it, so nothing is chosen. The easiest fix is to connect each combo's lineEdit() returnPressed to the same change handler with currentText(). That needs the QLineEdit include, and the comment should be reworded so that the click is named as a click in the list. I am not overriding keyPressEvent or subclassing the combo, because a plain signal connection matches the wiring already there.

When Enter does also emit activated, the handler may run twice. That should be harmless if the handlers only set the chosen map, but I still need to check them. A test should press Return in ComboBox3's line edit and expect map "skstart" with "The Skarn Gate" shown. It should also click the first row of ComboBox2's popup and expect "dm1". Finally, the generated Skarn.bat should end with "+map dm1".